Barcodes printed on low-resolution label printers, such as 203 dpi thermal queues, come out with bars a dot wider or narrower than intended. Qt lays the page out at 1200 dpi whatever the queue prints at, and the printer rounds each edge separately. Printing should lay the page out at the queue's real resolution, so module widths land exactly on printer dots.

Today both the dialog-less path, PrintPage, and the view's OnFilePrint hand Qt's HighResolution printer straight to painting, so printer.resolution() reports 1200 dpi for every native queue. The module grid is then computed on dots the printer never prints, and rounding each edge at 203 dpi skews bar widths. I'll ask CUPS for the queue's resolution. I'll try the queue's chosen "Resolution" option first and fall back to the printer-resolution default, converting dots per cm where needed. Anything outside 50 to 9600 I'll treat as unknown and return 0. I'll only call setResolution for native-format, valid printers whose dpi differs. This keeps PDF output and unknown queues as they are, but a resolution the user deliberately picked is replaced by the queue's whenever the two differ.

OnFilePrint must apply this before ModuleWarning reads the resolution. PrintPage applies it before the refusal check. Once there is a real device grid, the per-module bar-width reduction in CBarCursor::Modules would open gaps inside runs of dark modules. So runs merge into one bar when m_dpi > 0. The calibration test's expected barWidthReduction changes from 2 to 1, and I still need to check the other facts tests.